Formatting in this form's source file is out of step with the rest of the project. Several lines run past the column limit, some short constructors and accessors are wrapped in a different style from their neighbours, and wrapped expressions are indented in more than one way. Running the project's formatter over the file would change it, so unrelated whitespace churn shows up in reviews. The file should match the agreed style exactly, as its sibling sources are being brought into line, and the compiled behaviour must not change at all.

The code in this file works, and I don't intend to change any of its logic. What needs fixing is layout. The FormViewParameters constructor puts its QWidget(parent) initializer on a second line, which the short signature doesn't need. ItemKey is a single line that runs well past the column limit. Several connect calls that wrap Global::RunGuarded lambdas go past the limit as well: the ones for m_checkHide, m_checkDifferences and m_commandFile. So do the ShowHelp body and the options.fileName assignment in CommandFile_Click. The ShowMessage call in ReadCompareFile's catch block and the ColFile setText in AddParameterRow are wrapped, but not in the way the formatter would wrap them.

Going by where the breaks have to fall, the limit is probably 120 columns. The same drift appears in the sibling files being cleaned up together with this one: FormNetwork, FormWatch, FormQXComm and ClassQXPID. So I'll treat this as one pass over all of them, not a fix for one file.

I'll let the formatter's rules decide each break instead of choosing a style line by line. A hand tidy-up would reintroduce exactly the inconsistency that causes the churn. That means accepting some results that look odd at first. Short bodies get collapsed onto a single line where they fit, which is what happens to StoreParamValue, IsType and similar accessors elsewhere. ItemKey goes the other way: it doesn't fit, so it becomes a braced body over several lines. Continuation lines use a fixed indent, not alignment under the assignment. You can see this in the options.filter concatenation, where the leading plus operators sit at a plain continuation indent. A call whose first argument is too long starts its arguments on a new line. That happens to the ShowMessage in ReadCompareFile, so the long QStringLiteral stays in one piece there and is not split.

A few cases need a check. String literals must never be broken or joined differently, because any change to the message text would be a real behaviour change. The "is not a parameter file that can be compared" text and the "All Files" filter pieces must come out character for character identical. Lambda bodies have to keep their captures and statements, so I'll make sure only the line break before the lambda moves. Elsewhere in the same pass, the initializer_list in applyRunLock and the items array in FormWatch::ShowPopupMenu get laid out again, and those rewraps need the same check that no element was dropped or reordered.

Nothing else should need to change. No headers, no signatures, no build settings. The change should be whitespace only, so comparing it with whitespace ignored should show no difference at all. That is the quickest way to confirm I didn't touch anything by accident.

For verification I want three things. First, the project still builds without new warnings. Second, running the formatter over the touched files again changes nothing, which pins down that the files now match the style. Third, the whitespace-insensitive comparison shows no difference, so nothing in the parameter view has changed: the buttons and checkboxes still connect to the same handlers, the compare-file error messages read the same, and the help topic path is the same. If the project has a formatting check in its tooling, this file should now pass it, and that check is what keeps the drift from coming back.